The sidecar can only start and talk to its child process on Linux. We also need it on Windows (including under wine): the child should start hidden, inherit nothing but its three standard handles, and sit in a job object so its whole tree ends with it. It must keep the same JSON-lines-over-pipes behaviour, timeouts and "broken stream" refusal as on Linux. The pipe reading and writing and the waiting for exit should behave the same on both platforms, so the rest of the sidecar does not care which one it runs on.

The Linux child-process source implements several pieces itself. PipeWriter::write_all loops on async_write_some until every byte is written. If an error arrives after part of the buffer has gone out, it sets broken_. It reports operation_aborted as "Sidecar stdin write timed out". PipeWriter::close closes the descriptor. PipeReader::read_some returns the byte count when it got any, 0 on eof, and the error text otherwise. ChildProcess::wait_for polls try_wait in steps of at most 10 ms until a deadline, and wait polls it with no deadline. None of this depends on POSIX. It only needs fd_ to be an Asio stream and try_wait to exist, and the header now hides the stream type behind the PipeStream alias (posix stream_descriptor or windows stream_handle).

So I am moving these bodies out of the Linux file into a source that both platforms build. The alternative is to copy them into the Windows child_process.cpp. That would give two copies of the framing and broken-stream logic, and they would drift. What stays per platform is what really differs: the constructors, which take a NativePipe (an int fd here, an overlapped HANDLE on Windows), ignore_sigpipe, spawn, try_wait and exited. With the moved code gone, the Linux file no longer needs boost/asio/buffer.hpp. kAwait and the Task alias have to be reachable from the shared source, so I need to check where they are defined.

One edge case needs care. read_some turns only asio::error::eof into 0. On Windows, a pipe whose writer has gone away may surface as a broken-pipe error rather than eof, so it needs a look whether Asio's stream_handle already maps it to eof. If it does not, the shared read_some has to treat that code as end of stream too. Otherwise a child that simply exits would show up as a read error. The timeout wording relies on operation_aborted, which cancellation should give on both platforms.

The Windows test reads the child's lines through read_some and treats a read error the same as a clean end of output. That does not pin the 0-at-end contract. Tests should also check that wait_for returns false when the limit passes before exit, and that a write cut off mid-buffer makes every later write_all fail with the same text.